The fake icon-index server that serves the index archive and the preview archive lives privately inside the web icon index tests. Other test suites that need a realistic local index, with its sites, packages and Office preview, cannot reuse it and would have to copy it. Make that ready-made index server part of the shared test helpers, so any test can start one by name.

Today the web icon index tests define a private TIndexServer on top of TLocalHttpServer. In its constructor it zips up site.sp, spl.sp2 and iconweb.sp under "/srv/sp2.zip" and a 16 x 8 office.png under "/srv/sp2img.zip". The package table kPackages and the Replaced helper that fills in %URL% sit in that test's anonymous namespace too. I am moving all of it into the shared helper source, next to MakeZip and MakePngPage, which the constructor needs. The header declares a TLocalIndexServer with only its constructor, and a comment says what the server holds. Keeping kPackages and Replaced in the anonymous namespace there avoids widening the header. The tests that used TIndexServer switch to TLocalIndexServer, and the content must stay exactly the same. One case overrides "/srv/sp2img.zip" with a 404 afterwards, and that still works because Serve can be called again.

The header already changes TReply into a constructor form with defaults. I need to check that the brace-initialised replies still build, both here and in the tests that make 404s and plain bodies. The if-statements around EXPECT_EQ get braces so they are not ambiguous. I add no new tests: the existing refresh, preview, proxy and download tests pin down the behaviour, and they must pass unchanged.